When an application goes through iODBC and uses the wide ODBC calls, the driver receives text as 4-byte characters rather than 2-byte ones. Statements, column names and error messages in that form need to behave exactly as they do under a driver manager with 2-byte wide text. Non-ASCII names and values, including characters above U+FFFF, must reach the server as proper UTF-8. Column names must come back intact with lengths counted in characters, and error text must come back readable. Without this, iODBC users on such platforms get garbled or rejected text.

iODBC's wide entry points pass wchar_t text, which is 4 bytes per character on the platforms the test runs on. The driver probably assumes 2-byte UTF-16 units somewhere in its wide path: when it converts incoming SQL to UTF-8, when it writes names out through SQLDescribeColW, and when it fills messages in SQLErrorW. That code still needs a look. Any of these would misread 4-byte units. I want the wide conversions to follow the character width the driver manager actually uses, and I want one test that exercises all three directions through the real iODBC manager, not a unit test of the converter alone. I also need to check that the iODBC test client has an execw mode that prints the lines the test matches.

The test uses three scripts (Latin with é, Cyrillic, CJK) in the column names, plus an emoji in a value. The emoji matters because above U+FFFF a UTF-16 path would produce a surrogate pair. A careless conversion from UTF-32 could also emit CESU-style bytes or drop the character. To pin this, I read the stored value back with hex() directly from the database and expect C3A9F09F9880, which is é followed by the 4-byte UTF-8 emoji. The other two columns are compared as plain text.

SQLDescribeColW must report name lengths in characters: 3 for "név", 3 for the Cyrillic name, 2 for the CJK name. Those counts differ from the byte counts, so they show lengths are counted in characters rather than bytes. All three columns should have type 12. The failing DELETE should return rc -1, and SQLErrorW should return the text ending in "no such table: été" right after the closing bracket of the prefix. That proves the error path widens UTF-8 correctly too. The run goes through clean() and must exit with status 0.